A check of the report reads every page twice: once to check the cells, and again to save the values into the report. That is slow, and it leaves room for the checked values and the saved values to differ. Each page should be read once, with the check and the save both using that same reading.

Today RunCheck calls ValidateAllPages, then SaveAllPages, and each reads every page again. I plan to hold a KeptReading per page and have one per-page pass, CheckAndSave, that checks the page into one document and, if the check passes, saves into a copy of the report. The save only reuses the reading if the cells it takes were read along with the checked ones. Some cells are saved without being checked, such as texts, check boxes and a page count. I would rather add a check step that reads those ids and finds nothing than teach the save to fill gaps itself. That step, SavedCells, reads its ids in AddReads, and its Apply returns true. Its read_ string only exists to receive the values.

Some edge cases need care. Once one page fails, the pages after it are only checked. A page whose save fails has to stop the whole check with that page named, and the pages read must be taken into the report only if every page passed. For tests, I want to pin down four things. CheckAndSave sends no more batches than a check alone. Its saved result matches SaveToDocument on its own. A cell in error leaves the report untouched and gives the same findings as a check alone. After the pass, a new value is read fresh from the page.